Two places in the price-field code each decide on their own which bar field and which unit a price code (open, high, low, close, volume and their aliases) refers to. The plain column computation also does the per-bar division in a scalar loop, while the MA fill path goes through the faster division routine. The two lists could drift apart, and ordinary price columns miss the faster path. I want one mapping from code to field and unit, used everywhere, and plain price columns computed by the same division routine. Results must not change.

Today `computePriceField` switches on `op.code` and calls the `barColumn` template with a member pointer and either `unit` or `vunit`, over `from` up to `have`, the smaller of `n` and the bar count. Codes 6 and 7 read `extra` directly, and anything else is written as zero. `barFieldOf` holds a second copy of that switch. It maps 1, 2 and 3 to open, high and low, 4 and 16 to close, and 5 and 19 to volume. Its price unit, or volume unit for volume, falls back to 1 when it is zero. It fills a `BarField` that the evaluator passes to `barFieldColumn`, the routine described as using wider division where the processor has it. So the same knowledge lives in two switches, and the common case of a plain open/high/low/close/volume column never reaches the wide path.

I'll put the switch into one helper in the anonymous namespace. It takes a `ContractData` and a code, fills a `BarField`, and returns false for codes it does not cover. `barFieldOf` then keeps only its checks on op kind and contract (present, not tick) and delegates. `computePriceField` tries the helper first and, on success, calls `barFieldColumn(f, v, from, n)` and returns. Codes 6, 7 and the zero default stay in the remaining switch. I prefer this to calling `barFieldOf` from `computePriceField`. That function would look up the contract a second time and repeat checks the caller has already made, so a helper keyed on the contract is cleaner.

Some edge cases need care. The fast call passes `n` as the end, not `have`, so I need to confirm that `barFieldColumn` bounds its work by the `BarField` count and writes zeros past the end of the bars. Whatever `computePriceField` used to do for indices from `have` to `n` has to carry over. I also need to check that the early-return block above still covers tick or absent contracts before the helper is reached, because the helper itself does not check `isTick`. Once the switch cases go, the local `unit` and `vunit` in `computePriceField` are probably dead and should be removed, and `barColumn` may no longer have callers. The fallback of a zero unit to 1 must behave the same for both units.

A test should compare `computePriceField` against the old scalar result for every code: 1 through 5, 16 and 19. It should include contracts whose `priceUnit` or `volumeUnit` is zero, and check that volume divides by the volume unit. It should cover a range where `n` is larger than the bar count and `from` is not zero. It should also check that codes 6 and 7 and unknown codes produce the same values as before.